The test helper that starts a private Xvfb server chooses a display number itself. It takes the first number in a range whose lock file and socket are both missing, then starts Xvfb on that number. If several test programs run at once, two of them can choose the same number. The one that loses can then connect to the other program's server, so its windows, keystrokes and screen reads land there, and tests fail in confusing ways. Each test program should reliably get its own X server and connect only to that server.

Right now `XServer::start` loops over display numbers from 91 up to (but not including) 160. It skips any number where `/tmp/.XN-lock` or the matching `/tmp/.X11-unix` socket already exists. Otherwise it spawns Xvfb on that number and polls `XOpenDisplay` for up to 10s. If the poll fails, it stops the server and tries the next number. The flaw sits in the time between checking for a free number and using it. Another process can pick the same number in that window. Worse, if the other process's server comes up first, our `XOpenDisplay` succeeds against the wrong server. The retry only covers the case where the connection fails outright, not the case where it connects to someone else's server.

Only Xvfb can claim a display number atomically, so I let it pick one. With `-displayfd`, Xvfb chooses a free display and writes its number followed by a newline to the given descriptor once it is listening. I create a pipe, map its write end to fd 3 in the child, and pass `-displayfd 3`. I also keep stdin and stdout on /dev/null and send stderr to stdout, as before. The existing `spawn` helper takes only an argv, an env and an output path, and probably cannot set up an extra inherited descriptor, so I call `posix_spawnp` directly with file actions. The child closes the read end, and also closes the original write end if it was not already 3. The parent closes its write end straight after spawning. That matters: if Xvfb dies before writing anything, `read` returns EOF instead of blocking forever. This also removes the polling entirely, because once the number has been written the server is accepting connections.

Edge cases need care. If the spawn fails, I reset `pid` to -1 and close the read end. I read byte by byte until a newline or EOF. An empty or non-numeric result means Xvfb failed, so I call `stop()` and return false. I keep the permissive error handler, since SDL creates short-lived windows and a failed request should not end the test. If `XOpenDisplay` still fails, I stop the server. `number` gets set from the parsed name only once the connection succeeds. This code probably needs `<spawn.h>`, `<fcntl.h>` and `<unistd.h>`, and those includes still need checking.

A test should start two servers at the same moment and check that their numbers differ. It should also check that each connection reports its own display. A second case is a server that cannot start, such as Xvfb missing from PATH: `start` should return false and must not hang.